The window benchmarks reach into the main window's public control members, such as tvTreeView and dgView, to select a section and grab the grid. That ties them to how the form exposes its widgets. They should find those controls by object name instead, the way the window tests now do, so the form's members can become private without breaking the benchmarks.

The benchmark file has its own openSection helper. It walks the tree nodes through nodeByIndex, sets the current item on form.tvTreeView, and calls RefreshDetailView. The grid-click benchmark checks for a model with ViewUtility::modelOf(form.dgView) and then takes form.dgView as its grid. Both read public members directly. The tests elsewhere now go through object names, and controlsCarryTheirNames makes sure "tvTreeView" and "dgView" are set. So I look both controls up with findChild on QTreeWidget and QTableView under those names. I could include the shared WindowTest or ViewsFixture helpers instead, but the benchmark stays standalone, so a plain findChild is the lighter choice here.

The grid lookup has to happen before the openSection check, because that same pointer feeds the modelOf test. After that the later code reuses it unchanged. If the name were ever missing, findChild would return null. modelOf(nullptr) probably yields null, so the run would warn and return instead of crashing, but that is worth a look. The benchmark should still open "Pagamenti" and time the header clicks as before.